Several source and test files no longer match what the project's formatter produces, so running the formatter over the tree rewrites them. The affected lines are mostly long test data rows, such as those in the batch name, hostile header and page letter tests, plus a few long assignments and message strings elsewhere. Please bring these files into line with the formatter. Nothing may change in behaviour. Every test row must keep its name and values. That way the formatter leaves the tree untouched, and later changes show only real edits instead of layout noise.

The test file builds its data tables with QTest::newRow chains. Some rows run past the line width the formatter allows. The "NUL", "C1 control" and "line separator" rows in safeBatchNames_data are examples, and so is the return expression in the detailsLine helper inside the anonymous namespace. In hostileHeaderLines_data, several rows are wrapped by hand. They break the QStringList initialiser partway through, where the formatter wants to break before the stream operator and keep the list on one indented line. In pageLetterSetterTakesLettersAndDigitsOnly_data, the short rows hold two string literals on one line, such as "A" and "A" or ".." and "0". The formatter puts the second literal of each pair on its own line, aligned under the first operator, so those lines differ too.

The cause is layout only. Some lines were hand-wrapped or written longer than the configured limit, so the formatter's output differs from the file. Other files show the same thing: the hostileBatch rows in the transcription save test, MakePreCopy in BatchFileOps, the message in frmUpload::UploadFile, the kUnsafeNameResult constant, and the redirect rows in the network test. The clean fix is to run the formatter over these files and accept what it produces.

I could have shortened the long rows by hand, for example by pulling the QString construction into a local variable like the existing `nul`, or by renaming rows. That would change the shape of the tests, and the formatter might still reflow the result. The formatter's own output is stable, so the next run leaves it alone. The one-literal-per-line layout in the page letter table is less compact, but fighting it with off-markers would just add noise. I accept it.

I need to check that the reflow changes no tokens. Row names, literals, QChar values and the expected booleans must stay the same. That matters most for strings with escapes like "M0No\\S0000.KVX", "A\nB" and "+PAGE,1\r\n2", and for rows that build values with QChar(0), QChar(0x7f), QChar(0x85) and QChar(0x2028). A change to any of these would quietly change what the test covers. Concatenated literals split across lines must keep every character. This applies to the detailsLine pieces, the frmUpload message and kUnsafeNameResult, because the user-visible text has to read exactly as before. In detailsLine, `letter` moves to the next line, but the order of the operands stays the same.

The other files take the same mechanical treatment. The BatchFileOps assignments only gain a line break after the equals sign. The conditional for m_preCopyPath and the short-circuit chain for m_preCopyMade keep the same operand order, so the pre-copy behaviour does not change. The frmUpload check on Project::IsSafeBatchName is untouched; only the string assignment below it wraps.

The existing tests are enough to check this. Every data row should still produce the same set of row names and values. Running safeBatchNames, hostileHeaderLines, pageLetterSetterTakesLettersAndDigitsOnly, hostileHeaderSavesInTheSaveFolder and the redirect tests should give the same results as before. A second formatter run over these files should report no changes, which shows the layout is now stable.